The weekly tab's layout tests still pin how the currency menu scrolls and which entry a point hits. That menu behaviour is being reworked, so this test now checks something that is going away. Retire it, keeping the remaining layout tests intact.

The test MenuEntriesFollowTheScroll checks a few helpers. It expects `currencyMenuOverflow` to give 52 for seven entries and 0 for three. It builds a panel with `currencyPanel(310, 7)`. It then asks `menuEntryAt` which entry a point hits at scroll offsets 0 and 52, including one point at x 100 that should miss. Its comment says the placement of rows, header and panels is already covered by the tab's reference images. This test was kept only for the scroll-dependent hit-testing. With the menu's scrolling and hit-testing reworked in other files, these helpers probably lose their current signatures or disappear, and the test would stop compiling or go stale.

Patching the expected numbers would just freeze whatever the new behaviour is before it settles, so I drop the test outright. The other tests stay exactly as they are: the stack test above, and `TheGlideEasesInAndOut` below, which still uses `ScrollGlide`. I still need to check whether `std::optional` or the `L` alias are used anywhere else in the file before removing any includes. If the new menu does still hit-test, it should get its own test, pinning the entry under a point and a miss outside the panel.